Every IFF loader (ILBM, ACBM, PBM, DEEP, RGB8, YUVN, FAXX) repeats the same steps to allocate the output graphics buffer, handle a failed allocation and fill in its type, size and colour depth. This duplication should go, so the loaders stay consistent and are easier to maintain, with no change in behaviour.

Each Load() now declares a null KX_GfxBuffer pointer and calls KXSUP_AllocGfxBuffer with its own version, data size and memory flags. It turns "no error but no buffer" into KXERR_NOMEMORY, stores the result in LoadedBuffer, and sets Type, Width, Height and ColorDepth. Only the arguments and the failure path differ: some loaders call FailLoad, others a local fail lambda. So I'll put one protected helper on the base module that takes all seven values, performs the allocation and setup, and returns the error code. The failure call stays in each loader, so each keeps its own cleanup. The helper must not call FailLoad itself, because the lambdas may do extra work.

Edge cases: DEEP and YUVN set ColorDepth and PixelBits together, so after the helper they copy ColorDepth into PixelBits. ILBM still forces Version to 1 afterwards. LoadedBuffer must be set only on success, as it is today. Tests should confirm that each format gives the same buffer fields as before, and that an allocation failure still reaches the loader's own failure path with the same code.